The Cursor class exposes accessors that nothing needs any more: whether the active order's keys compare case-insensitively, the key width, and whether a scope is set. They widen the public surface and invite callers to depend on internals. The public interface should be trimmed to what is actually used.

Cursor publicly exposes CaseInsensitiveKeys() and KeyWidth(), which return the case_insensitive_ and key_width_ members, and HasScope(), which reports whether lo_ or hi_ is set. I believe these have no remaining callers outside the class. Keeping them means anyone can read order details and scope state that the cursor should manage internally. The simplest fix is to delete the three inline accessors from the header. The members stay, because the cursor itself probably still uses them for key comparison and scoping. I considered keeping them and marking them internal, but deleting them makes the boundary clear.

Before deleting, I need to grep the whole project for CaseInsensitiveKeys, KeyWidth and HasScope, including tests and any bindings, and fix or drop each use I find. Inside Cursor, code that reads lo_ || hi_ directly is unaffected. The real test is that everything still compiles and the existing scope and ordering tests still pass. Nothing new in behaviour needs checking.